When the room's monitor window for a site is opened, its LED counters and rings can disagree with what the site itself recorded. If a site's alarms come and go faster than its throttled state messages, the room only ever sees the final state, so alarms in between are never counted. It also only tracks a site while its window is open. The room's picture should match a replay of the site's own recording, whether or not a window was open. Separately, the history is written once per event, and busy sites should not cost that many writes.

Today SiteMonitor keeps its own copy of the site's model. Its feed(const Site&) tracks the settings block and kind it last applied and the state and sequence it last applied, then applies whatever settings and state the Site currently holds. That gives the latest snapshot and nothing else. Counters and remembered ring colours depend on every transition, so a throttled state that only shows the end loses the on/off/on in between. Anything that happens before the window exists is lost as well. The fix is for the room itself to keep a model for each site. It should apply every settings block and every state record in order from the start, probably using the records the event handling already puts in order and deduplicates. It should run the same decoders (RiceviSet_SW or RiceviSet_TC, then RiceviDati) and lay the model out as the monitor window does (SetDimeLed(29), then resetDisplay). SiteMonitor then only draws the room's model for that site.

One catch is that the retained settings copy arrives again at every connect. The model has to ignore a block whose bytes and kind match the one already applied. Otherwise it would re-decode the same block, and the archive would write the settings again. Only a new block should count, for the model and for the archive.

For the history, I want one transaction per batch instead of one per write. The first write opens a batch and starts a single-shot timer of commitEveryMs (150 by default), and the timeout commits. flush() also runs in the destructor before closeArchive. Nothing opens a batch when there is no history path. A crash loses at most one open batch, and the numbering asks the sites again for that span.

The test should send events shuffled and duplicated, with only a final throttled state, open the window afterwards, and compare each LED's lens, ring and count against a replay of the equivalent recording.